The settings file can hold a password in clear when no keyring takes it. Today it is created readable by its owner only, but a file that already exists with a wider mode stays that way, and passwords keep going into it. Before a password is written, the file should be narrowed to owner-only. If that cannot be done, the password should not be written and the user should be told why.

Today ensurePrivateFile returns as soon as QFileInfo says the file exists. Only a missing file gets created with mode 0600 via an O_EXCL open. A file left readable by group or others therefore keeps its mode, and QSettings rewrites it through a temporary file that inherits those permissions, so the wider mode sticks. I turn this into a public makePrivate that still tries the exclusive create first. Failing that, it opens the existing file and runs fstat and fchmod on that one descriptor rather than on the name, so the checks and the change apply to the same file. O_NONBLOCK keeps the open from hanging if the name is something like a FIFO. The function refuses with a reason when the path is not a regular file, when it belongs to another user (who could read it whatever its mode), or when fchmod fails.

Plain setValue and sync just call it and ignore the result. I add setSecret for the password itself: it writes only when makePrivate returns "", and otherwise returns the reason. On the PasswordStore side, that store passes the refusal on through a signal and does not write the password. A test should check that a file with mode 0644 comes back 0600 with the new password in it. It should also check that a file owned by another user is refused with the exact message and keeps its old password; that case needs root, so it skips otherwise.